nebla and nebla-capture each carry their own copy of the code that reports a loaded user text: the warning about characters with no glyph, and the log line giving the page count and source. The copies can drift apart. Both programs should report the same way, differing only in the program name at the front of the warning.

Today both `takeWords` functions do the same two things before queuing the text event. If `text.unmapped` is non-empty, they print a "no glyph for: … (left empty)" line to standard error, prefixed with a hard-coded "nebla" or "nebla-capture". Then they compute pages as `text.pages.size() / kPageCells` and call `diag::logInfoAtOpen` with "N page(s) from SOURCE". Only the prefix differs between the two. I am moving this into one helper in the effects user-text code, next to `describeUnmapped`, and passing the program name in as a `string_view`.

I am not having the helper build and queue the event too. One caller sets a single event and the other inserts at the front of a vector, so only the reporting is truly shared. Because a `string_view` need not be null-terminated, I print it with `%.*s` and an int cast of its size. The helper's file now needs the `diag/log.h` include, and the capture entry file probably no longer does, though its other uses should be checked. A test should pin the prefix, the singular "page" for exactly one page, the plural otherwise, and no stderr output when nothing is unmapped.